The test helper that builds an expected bad-QSO report line keeps its own copy of the field-by-field formatting, and AddQso keeps another. The two can drift apart without anyone noticing. The tests should check lines built exactly the way production builds them, so a change to the format shows up in one place only.

Right now the test helper LineOf in stats::test fills a badqso::LineFields from a Qso's own fields. It sets freqHz/1000, mode, the date formatted with FormatOleDate and kDateTimeFormat, ownCall, rstSent, exchSent, call, rstRcvd and exchRcvd, then calls badqso::ReportLine. The lambda inside AddQso does the same work from a QsoInput. Because the logic lives in two places, the golden-file tests check a copy of production code rather than the code itself.

I'll lift the lambda into a free function, ReportLineFor(const QsoInput&, const char*), declared in the QsoInput header. That header then needs <string>. AddQso's lambda becomes a thin wrapper around it. LineOf reduces to ReportLineFor(q.Input(), reason), which relies on Qso::Input() yielding a matching QsoInput. I should confirm that it maps time, frequency and exchanges faithfully, or the tests would stop meaning anything. The existing golden comparisons should pass byte-for-byte unchanged.